The sources follow no single layout. Include lists mix project and system headers in varying order, some files wrap lines well short of what others use, and short if/else chains sit on one line in one place and are broken in another. This makes reviews noisy, because any automatic reformat touches unrelated lines. I want the C++ sources, including the CLI, its tests and the fuzz harness, brought to one consistent, tool-enforceable style, so that future changes show only what they really change. Program behaviour and all messages must stay exactly as they are.

In the command-line parser the includes come in this order: the file's own header, then the standard headers charconv and string_view, then project headers in no fixed order. "l10n/Translate.h" comes before "fs/NativePath.h". The other CLI sources, the test and the fuzz harness do the same thing, each a little differently: CliRun puts CodePageCatalogue before CharsetDetector, and the fuzz file puts "FuzzSupport.h" in the middle. Line wrapping is just as uneven. Calls like the "expected SOURCE_DIR PATTERNS DEST_DIR" error or the "'-c auto' needs --to-unicode" check are broken across lines, while elsewhere lines of similar length are left whole. In the bundled short-option loop, each single-statement if/else branch sits on the same line as its condition.

Fixing this by hand would drift again. So I'd rather pick one formatter configuration and run it over every touched file. The rules I want are these. The file's own header stays first, on its own. Project headers come next as a sorted block, then system headers such as unistd.h and fcntl.h, then the C++ standard headers. The column limit is wider, so single statements that fit are joined onto one line. A bare if without an else may stay on one line. An if that has an else gets each branch on its own line, which is why the option loop in ParseArguments opens up vertically. I could have tuned the rules to keep the current compact else-chains, but allowing one-line if/else tends to hide branches in diffs. The mixed current state is exactly what I want to get rid of.

The sorting is plain byte order. That means "FuzzSupport.h" lands ahead of "codeshift/..." in the fuzz harness, since capitals sort before lowercase. It looks odd, but I'll accept it rather than carve out exceptions. The test file's POSIX headers and its "fs/FileSystemCalls.h" and "tests/support/TempDir.h" move up into the regrouped blocks. Reordering is only safe if no header depends on something that an earlier include happens to pull in. A successful build of every target, including the fuzzer, is what checks that.

There are edge cases where the formatter must not change meaning. The usage text is a raw string literal passed to Tr. The formatter may move the literal to the line after "Tr(", but it must not touch the text inside, because that text is a translation key and has to match the catalogues byte for byte. The same goes for every other message passed to Tr. Joining lines only moves whitespace outside the quotes, so the keys stay the same. In the fuzz harness, the nested ternary choosing readAs gets realigned across lines, and I need to be sure that only whitespace changes there.

Nothing else has to change in behaviour. The option parsing and the checks in ParseArguments keep the same conditions and messages. These include the "--fallback needs '-c auto'" and "PATTERNS holds no pattern" rules and the three-operand requirement. The UsageErrors table in the tests compares exact message text, so it still protects the user-visible strings after the reformat.

For testing, the existing suite is the real guard. ValidCommandLines, UsageErrors and the CliRunTest cases should pass untouched, and the fuzz target should still build and run its checks. Beyond that, the useful thing to pin down is the style itself. Running the formatter in check mode over the tree should report no differences, so the layout stays enforced instead of drifting back.